The conversion driver does two unrelated jobs in one unit. One is the pre-flight on the user-interface thread: the output folder, an existing file, and the prompts. The other is the worker thread that pumps the source into the encoder. Because the batch list, the CLI and the tests all pull in that one unit, each depends on more than it uses. Split the job start from the worker so that each user depends only on the part it needs, with no change in behaviour.

The batch list header includes the conversion driver only to get startJob, which it uses as the default starter through kDriverJobStart. The function pointer picks startJob out of its overloads. The constructor's comment notes that the default starter needs the driver (moxel_driver). Once the driver is split, startJob lives in the job-start header, and runConversion and setOpenFailurePauseMs move to the worker header. The batch list should then include only the job-start header. Its comments should talk about "the job start" and point to jobs/JobWorker.h for the worker, because that is who shares the job records with the list. The remark about moxel_driver goes away. I have not confirmed which library the split units end up in, so I would rather drop the remark than leave it stale.

Nothing changes in how the list behaves. JobStarter keeps the same signature, and kDriverJobStart keeps its name and target, so tests that pass their own starter are unaffected. It still needs checking that every other includer of the driver header switches over. The test helpers need both new headers, and the CLI needs the job-start header in CliRunner and the worker header in the file that includes tools/moxel-cli/BatchRun.h. A build of all targets is the real test. On top of that, the existing scheduler tests with a stub starter and the job-start and worker tests should pass unchanged.